The Newton-form interpolating polynomial can be evaluated, but it cannot give its first or second derivative or a definite integral. The other interpolation classes are gaining these operations through the shared interface, and the Newton class should offer the same to users.

Today the Newton header declares evaluation, bounds and vector access, but has nothing for p', p'' or the integral. The function table in the interpolation-functions record is gaining slots for ableitung1, ableitung2 and integral. So the Newton class needs public entry points of its own to fill those slots. funktionswert evaluates by nested multiplication, either in x or, in Leja order, in t = (x - mitte) / skala. The derivatives can ride along on that same loop: r' ← r + u r' and r'' ← 2r' + u r''. This keeps the node order and scaling of the evaluation. In Leja order each derivative then divides by skala, which is a power of two, so the division is exact. I prefer this to re-deriving coefficients of a derivative polynomial.

For the integral I reuse the shared polynom_integral. It runs Gauss-Legendre on ceil((n+1)/2) points and is exact for degree n. It handles x1 > x2 by sign. Tests should check p' and p'' against known polynomials in both node orders, and check integrals with reversed bounds.